When a PNG's text copies of an Exif value are named, the extra names that follow the Exif standard's naming come from a short table of its own in this file. Today that table holds only the ISO case, "PhotographicSensitivity". Other code keeps its own lists of which fields are repeated where, and these can drift apart. The PNG text names should follow the same shared record of where each field's copies live, so all of them stay consistent.

Right now textCopyKeywords builds "exif:" and "tiff:" names from the library's tag name for any Exif key. It then checks the standardNames table, which has one entry: Exif.Photo.ISOSpeedRatings maps to PhotographicSensitivity. That table is hand-kept knowledge of where fields are repeated, of the kind the XMP copies code and the misplaced-Exif code also carried on their own. Those are moving over to the field places in engine/FieldPlaces.h, so this table would be the one place left behind.

My plan is to look up the field that owns the key with fieldOwning, walk its placesOf entries, and take the Mirror places under "Xmp.exifEX.". The name after that prefix becomes an extra "exif:" keyword, but only when it differs from the library's tag name. Without that check, a mirror such as Xmp.exifEX.ISOSpeedRatings would add "exif:ISOSpeedRatings" twice. I restrict it to exifEX because that is the Exif extension's XMP, which uses the standard's names. Mirrors in the older Xmp.exif namespace keep the library's names, so they add nothing new. Keys with no owning field keep just the two base names.

I need to confirm that the ISO field's places actually list Xmp.exifEX.PhotographicSensitivity as a mirror, or the ISO keyword is lost. The PNG comment tests are changing alongside this, and it would be worth checking whether any mirror now produces a different keyword. A test should pin the ISO key to all three keywords, and show that a field with no differing exifEX mirror gains no duplicate.